The page-fill benchmarks each repeat the same setup and teardown by hand. Every one lays out a temporary program folder, points the program at it, opens and seeds the database, reports a failure, times a raw SQLite read of every field, prints the page/raw ratio under hand-built benchmark names, and closes the database at the end. The copies have already drifted: error messages differ, and cleanup is done in some files but not others. The monthly reading page benchmark should use the shared setup, raw-read timing and ratio printing, and measure and report exactly what it does now.

Today this benchmark's main builds a QTemporaryDir, lays out a "program" subfolder inside it with harness::lay_out_program_folder, and points platform::set_program_directory_for_tests at it. It then opens and seeds the main database, printing "could not prepare the database" and returning 1 on failure. At the end it calls store::close_main_database by hand. BM_ReadRaw opens a raw connection, reads every field once per iteration, skips with "rows missing" unless the count is kHouseholds * 2, closes the connection, and sets items processed. The ratio call spells out "BM_FillMonthlyPage/iterations:10/real_time" and the raw name with the "page", "raw" and "2" arguments. The other page benchmarks carry near-copies of all of this, which is why they drift.

I will move these pieces into a shared header, bench_program.h, and use it from each benchmark. bench::ProgramFolder is built with the "program" subfolder name, and cannot_prepare() handles the failure return. bench::time_raw_read takes the state, the SQL and the expected row count. bench::print_page_ratio takes the page and raw base names plus the iteration count of 10 and rebuilds the suffixed names. This is better than a fixture base class: Google Benchmark functions stay free functions, and only the repeated glue moves.

The explicit store::close_main_database goes away. Teardown probably moves into the folder object's destructor, and I still need to check that it closes the database before the temporary directory is removed. Declaration order matters here. The folder is built after QApplication and before the window, so the widgets bound to record sets are destroyed before the folder and the folder is destroyed before the app. The close now runs after benchmark::Shutdown, which should be harmless. The skip message may change to the helper's text. A test run should still count kHouseholds * 2 rows in the raw read, and the ratio line should still find both results under the /iterations:10/real_time names. A mismatch there would silently print nothing useful.